The test helpers can only exercise cvspamcmd by launching it as a separate tool through runTool. Tests need a way to run a cvspamcmd command line inside the test process and check its standard output, with every run starting from a clean state, as a new process would.

Today the helper header offers runTool, which takes arguments and a hostDir and returns the tool's output with LF line ends, plus maskTimes to blank out timings. That covers spawning a process, but it gives no way to drive the command code directly from a test. Running the command in-process is probably cheaper and easier to debug. The catch is that a command leaves process-wide state behind: the dictionary, the filter settings, the loaded flag and the XML component's version. A second run in the same process would inherit it, so I reset all of that before and after each run.

The helper should take only the arguments after the program name and use whatever environment is already in force. It captures standard output itself, so I document that stdout must not already be captured. Output should be normalised to LF to match runTool, so expectations can be shared between the two. I still need to check which globals the command code actually touches, so that the reset covers them all. A test should run the same command twice in a row and get identical output, and that output should match what runTool produces.